The image inspection code still relies on the old single format header, while the rest of the core now describes boot.bin, the FST and the partition header in their own format modules. Each check that compares a stored field with the layout hard-codes both the field's name and its offset in a string, and the expected values are worked out again inline. Errors come back as a bool plus a string out-parameter. I want inspection to use the same format descriptions and the same typed success-or-failure results as the reader and builder, so that check names, offsets and expected values cannot drift apart.

Today the inspector includes the old format header and uses its flat constants: kHeaderSize, kSlotAlign and kFstEntrySize. Five field checks in Run are written out by hand. Each has a literal title such as "boot.bin FST offset (0x424)" and an expected value built inline with PackOffset from the layout. The FST size and the maximum size both use fstSize + namesSize. Every step that reads bytes (CheckZero, CheckSlots, Run, InspectImage) returns bool and writes into a std::string& error. The reader's CheckFiles works the same way and fills an "outside" string. The reader and builder have moved to the split format headers, where fields such as boot::kDolOffset and header::kDataSize carry their own name and offset. They have also moved to Result and Status. Inspection is the part still on the old style, and it no longer fits what ImageReader::CheckFiles and FindNonZero give back.

I will build the check titles from the field descriptors instead of literals. A small helper joins a piece name ("boot.bin", "partition header"), the field's name and Hex of its offset. The four boot.bin checks then become a loop over descriptor and expected-value pairs, and the expected values come from FieldsFor(r_.layout). That moves the packing rules next to the format definitions and out of the inspector. I still need to check that FieldsFor gives exactly what the removed code computed: clusterBytes for the data size, dolOffset, fstOffset, and fstSize + namesSize for both FST size fields. The stored values are read with f.field.Get on the boot bytes. The data-size value stays on reader_.DataSizeField(). The image-length title now uses Hex(header::kSize) in place of the literal "0x20000", and ImageLength(l) replaces base + l.totalSize.

I also considered keeping the existing reader getters, such as FstOffsetField, and only changing the titles. That would leave two lists of fields to keep in step, which is the drift this work is meant to end.

For errors, CheckZero and CheckSlots return Status, and InspectImage returns Result<ImageInspection> that is built locally. A read failure now gives the caller only the failure, not a half-filled inspection. I think that is more honest, but callers that printed partial checks after an error would change, so the command-line inspect code needs updating along with this. In Run I chain the zero-gap checks with a running Status and stop at the first failed read. CheckNames still runs between the main.dol gap and the name-table gap, as before. CheckZero skips the read when from is not below the clamped end, so a gap that lies past the end of the image still passes. The CheckFiles result feeds the "inside the image" check, and its failure text becomes the detail.

The smaller renames follow from the new headers: entry.IsDirectory(), UnpackOffset(entry.dataOffset) in place of multiplying by 4, and fst::kSlotAlign and fst::kEntrySize. I need to confirm that UnpackOffset matches the old multiply by 4 exactly. LayoutOfImage gets the same renames.

Tests should pin down several things. The titles of the field checks should carry the same offsets as before; the data-size title now begins with "partition header" instead of "data-size field", so any test that matches that text has to be updated. A hand-corrupted boot.bin field should fail exactly the matching check with "holds … the layout gives …". A truncated source should make InspectImage return a failure and not a result. An image whose padding is out of range should still pass the zero checks. The image-length check's text should show the header size.